A fixed end placed on either end of the beam is drawn with the generic centred fixed-support icon. Its wall should instead touch the beam end it stands on, with the hatching outside the beam, so the support visibly reads as clamping that end.

Today drawCode has one fixed-end case. It draws a thick vertical line through the middle of a 10 by 30 icon, with short diagonal hatch strokes beside it. Wherever the support stands, the wall sits at the centre of the icon. On a beam end the wall therefore floats beside the end instead of meeting it, and the hatching can land on the beam side. The icon for an end position has to know which end it is on. So I add two new codes, kFixedOnLeftEnd and kFixedOnRightEnd, and object_icon can return them when the fixed end is node 0 or node n_elem.

I give both codes one drawing. The wall goes at x=7 for the left end and x=1 for the right. The hatching is drawn outward from the wall by a direction sign, so it lies left of the wall on the left end and right of it on the right end. This follows from the icon's Left: on the left end it is 165, 8 pixels before the beam's start at 285. The wall's two pixel columns must end exactly where the beam starts, and on the right end they must start where the beam ends. A fixed end can also move onto or off an end. forget_solution, which every node change probably reaches, should therefore repaint those icons. A test should pin down, by pixel columns, that the wall touches the beam end and that the hatching lies outside.